Corvane speaks only English today. Users want to pick their language, for example German, and have the program start in it: its windows, its number formatting in labels, and its help pages where a translation exists. The choice should persist between runs.

Right now configureApplication sets the application name, display name and version, then the Fusion style and palette. Nothing loads translations, and there is no organization name. Without an organization name, QSettings probably has nowhere stable to keep a saved language. The language has to be in place before any window is built, because the pages' texts come from tr() at construction time. That is why the main window's menu only records a choice for the next start and does not retranslate live. So in configureApplication I set the organization name first and then install the current language, ahead of the style and the creation of any window.

Language::current() has to fall back to English when nothing is saved. The German tests expect "0,37" in labels, while numbers drawn inside pictures keep the point. The saved CSV also switches to Gdi::pointLocale(). A test should check that a choice made through View > Language shows up checked in the next window built, and then clear the setting so later tests are not affected.